The main window's source file has grown into one long file. It mixes creation and start-up, window placement, the child windows, the parcel files and the recent-files list, and the wiring of every menu and tool bar command. Finding where a command is handled, or changing one area without scrolling through the others, is harder than it should be. I want the command handling to live beside the menus and tool bar it serves, grouped by concern and matching the header's layout, with no change at all to what any command does.

Today the main window source holds connectCommands, which hooks every command's triggered signal through guardedSlot. It also holds checkInGroup, which unchecks every other member of the calculator/window check group, OptionPrintExecute and OptionClearExecute for the print-summary and clear-after-add choices, checkClearAfterAddItem, and the eventFilter that keeps the Recent Files submenu disabled while it has no visible non-separator item. The commands themselves, the menus and the tool bar are already built in the commands source alongside buildCommands, buildMenus and buildToolBar. So the code that creates an action and the code that gives it meaning sit in different files. I want them together. The header is being regrouped with comments naming which source each group belongs to, and connectCommands, checkInGroup and the two Option handlers sit under "Commands, menus and tool bar (main_commands.cpp)".

The work is a move, not a rewrite. I take the bodies over unchanged and append them after buildToolBar. The moved code needs what it used to get from the main source's includes. It needs the calculator header for frmCalculator and its SetSingleStone, SetMultipleStone, SetAverageWeight, setClearMode, relayLineNumber and subWindow. It needs the guard header for guardedSlot and the help header for showHelp. It also needs QEvent for the filter, QLineEdit for txtParcel's textChanged, QStatusBar for the message-bar toggle, QTimer for MainTimer's timeout, and algorithm for std::any_of. In the main source I drop the includes that only served the moved code, such as algorithm, and the dialog headers whose Execute handlers go elsewhere. Each remaining source still needs a look to be sure it includes what it uses.

I considered leaving eventFilter in the main source, since it overrides a QMainWindow virtual. But its only job is the Recent Files menu's enabled state, and that is a menu concern. The comment explains why it matters: on X11, a submenu opened while empty never opens again, so the menu action is disabled until an entry shows. It reacts to ActionAdded, ActionRemoved and ActionChanged on mnuFileRecentFiles and always passes through to QMainWindow::eventFilter. That has to stay exactly as it is, and the filter still has to be installed on that menu somewhere. I should check that the installation survives the reorganisation.

The order of construction matters. connectCommands walks printSummaryItems_ and clearAfterAddItems_. It also reads the view and window actions of priceListWindow_, parcelListWindow_ and summaryWindow_. So the constructor must still fill those links before it calls connectCommands. The constructor now calls buildHistoryFiles and buildChildWindows first. The ChildWindow action assignments that used to sit inline there must end up in one of those builders, probably buildChildWindows, or the child->view connections would attach to null actions.

There are a few edge cases to carry over intact. The calculator handlers guard against frmCalculator being null. checkClearAfterAddItem ignores a mode outside the item range. OptionPrintExecute indexes printSummaryItems_ by the action's data, which assumes the data matches the position. The lambda capturing child pointers depends on those ChildWindow members living as long as the window, which they do as members.

A test should trigger each command and confirm its handler runs. Choosing Single Stone, Multiple Stone or Average Weight, or the Calculator window, should leave exactly one member of the group checked. The clear-after-add and print-summary choices should check the chosen item. Typing in txtParcel should reach the calculator. The Recent Files submenu should be disabled with no history and enabled once an entry is added.